When `zarn qemu` prints its plain-text report, the first line says "zarn boot" because it reuses the boot report. That misleads users about which command produced the output. The text report from `zarn qemu` should name `zarn qemu`. The JSON output is not affected.

In the text branch, qemuCommand prints textReport(result, scenario, source) followed by emulatorText(q, notes). textReport is the same renderer that zarn boot uses, and its first line begins with "zarn boot". So the qemu output names the wrong command. The JSON branch builds its own report object and dumps it, so this problem is specific to the text path.

I could add a parameter to textReport to pass in the command name, but that touches the boot renderer and its other callers for a single word. Instead I capture the string and rewrite only the leading "zarn boot" to "zarn qemu". I do this only when the text actually starts with that prefix, so a different header passes through unchanged and nothing further down the report is touched. Both strings are the same length, but replace does not depend on that. A test should check that the qemu text output begins with "zarn qemu" and that the boot output still begins with "zarn boot".